Today a single failed poll of a media server is reported as a plain failure, and downstream that counts as the server being unreachable. Its stream names are then freed, even when the cause was only a busy server or a lost packet. A server should be called unreachable only after several polls in a row have failed, and one good poll should reset the count. The threshold should be adjustable, with a default that still notices a truly dead server within a few intervals.

At present the poller hands each poll's result straight to deliver_. It fetches the stats page with http_get, parses it with parsed_result, and delivers that PollResult. The result carries ok, an error, stats and the parse time, and nothing else, so anything receiving it can only treat one failure as proof the server is gone. Nothing remembers earlier polls. I want the poller to count failures per target, because each target is polled one at a time on the single poller thread, so the count needs no locking.

I'll keep a vector of ints parallel to targets_ and size it in start. In the completion handler the count goes back to 0 when the poll succeeds, and otherwise goes up by one. The result then reports failures_in_a_row, plus a flag unreachable, which is true when the poll failed and the count has reached options_.failures_in_a_row. I'll add that threshold to Options with a default of 3. At the default 5 s interval that is about 15 s, which rides out a lost answer or two. I prefer doing the counting in the poller over each receiver keeping its own count, because the poller already serialises polls per server. The receiver that frees stream names probably needs to switch from checking !ok to checking unreachable, and that still needs a look.

For the test, a scripted server should answer ok or drop the connection according to a list. The test should then check each delivered pair of count and unreachable. It should confirm that one or two failures stay reachable, that the third failure in a row is unreachable, that a success resets the count to 0, and that ok always matches a count of zero.